Recordings wait for the tuner to finish tuning before doing their checks, creating the file and starting the player, so the file starts growing late. A recording should do that preparation while the tuner tunes, as live streaming already does, and should still clean up and report the tuner's failure when tuning fails.

In the stream starter, the player that starts during tuning gets its environment entry built right here. The entry is kTunerWaitVariable, "=", and TunerConfirmMs() plus kTunerWaitSpareMs. The recording path is about to start its own player inside LockTuner's while_tuning callback. It needs exactly the same entry. Copying the variable name and the one-second spare into the recorder would let the two drift apart. So I move that knowledge next to kConfirmMs in the tuner code, as a function that returns the whole NAME=value string. Each caller then just passes TunerWaitEnv() to SpawnProgram. The local constants here go away. TunerConfirmMs() stays, since other callers may still want the raw deadline.

The value must stay the same: the confirm time plus 1000 ms, under the same variable name, because the player reads it. Here the early-start logic and the kTunerBusy handling stay as they are. Most of the new risk sits in the recorder. A test should check what happens there when the tuner ends at once or never serves. The recording must return the tuner's status, and no cvlc or tune process may be left running. No .ts file may remain, nothing may be queued for the indexer, and the daemon must keep serving.